Two tests of the main window's Settings command each drive the settings property sheet through the same steps, by hand: wait for the sheet, pick "japanese.dll" in the language list, press the set-language button, then press OK or Cancel. The copies can drift apart, and a fix to one is easy to miss in the other. Also, the language-key test carries on quietly when the sheet never opens, so a missing sheet shows up later as a confusing mismatch in the ini file. Both tests should share one way of choosing the language, and the language-key test should fail plainly when the sheet does not appear.

Both TheSettingsSheetWritesOnlyAConfirmedChoiceAndReportsA… and TheLanguageChoiceIsTheLanguageKeyOfTheSettingsSection pass a callback to RunWith(Command::Settings, …). Each callback runs the same sequence. It waits via VyWindowTest::WaitForDialog for a window whose text matches Text::Title, sleeps 300 ms, and gets the current page with PSM_GETCURRENTPAGEHWND. It then finds the ListBox child, selects the "japanese.dll" row with LB_FINDSTRINGEXACT and LB_SETCURSEL, and sends a BN_CLICKED for SetLanguageButtonId. Last, it posts PSM_PRESSBUTTON and waits with SheetUser::WaitGone. The only difference is the button: the first test uses c.confirm to pick OK or Cancel, and the second always presses OK. The first test also takes the message box afterwards with user.TakeBox(1500).

I'll move this sequence into a static member of the fixture, next to the existing code that already calls SheetUser::WaitGone. It takes the SheetUser and a confirm flag. It is static because it uses no fixture state, and as a fixture member it sits with the other sheet-driving helpers. The confirm flag covers both callers, so I don't need to pass a button ID or a callback. The helper declares its own Text namespace alias. The second test then no longer uses its alias, so I'll drop it there. I still need to check whether the first test uses Text anywhere else before I touch its alias.

The helper returns a bool, true when the sheet came up and was handled and false when no sheet appeared. It does not assert inside. The code runs inside a RunWith callback, probably on another thread, and a gtest ASSERT in a nested helper only returns from that helper anyway. A bool lets each caller decide what a missing sheet means. In the confirmed-choice test, a missing sheet already leaves box empty, and keeping TakeBox under the true branch keeps that outcome the same. In the language-key test, I set a local flag from the callback and call ASSERT_TRUE on it after RunWith returns, on the test's own thread. Today that test simply returns from the callback and goes on to read the ini, so a missing sheet looks like a wrong Language value. With the assertion it fails at the real cause.

Some edge cases stay as they are. If "japanese.dll" is not in the list, LB_FINDSTRINGEXACT gives LB_ERR and LB_SETCURSEL gets that value. The helper does not check for this, just as the inline code didn't, and I'm not widening the scope here. The 300 ms sleep before reading the page also stays, so timing is unchanged. The helper still waits for the sheet to go away before it returns. That means TakeBox in the first test still starts only after the sheet is gone.

Nothing outside this test file should need to change. The helper uses only things both tests already use: VyWindowTest, SheetUser, the string table, and VELKARO::Mainstay::SettingsPropertySheet::SetLanguageButtonId.

As for checks, both tests should behave as before when the sheet opens normally. The confirmed-choice cases should still write and report only on OK, and the language-key test should still find Language=japanese.dll under Settings. The one intended difference is that the language-key test now stops at its own assertion when the sheet never shows, instead of failing later on the ini comparison.